Importing a long list of accounts or categories from an exchange text gets slower per line as the file grows. Each new record seems to cost work in proportion to the records already in the list, so large files take far longer than their size suggests. I want the import time per line to stay roughly flat: at 100,000 lines it should be within 1.5x of the per-line time at 10,000, for transactions, accounts and categories alike. I also want benchmarks that show the per-line cost at those sizes, so any drift back is visible.

The import benchmarks cover only the transactions list today. BM_ImportLines reads a file of 250,000, 500,000 or 1,000,000 lines and reports total milliseconds, the line count, the file size in MB and peak RSS. Nothing reports the cost of one line, and nothing runs the account or category import at all. So a slowdown that grows with the list never shows up as a number, and a rule like "100,000 lines within 1.5x of 10,000" cannot be read off the output.

The cause in the import code is the key of each new record. ImportAccounts calls DefinitionRules::NextAccountKey(doc) for every line it takes, and that function walks the whole list to look for count + 1 and the largest key. A file of n lines therefore does about n²/2 comparisons. The categories import probably does the same through NextCategoryKey. I am adding a keys object that builds the set of taken keys once and then hands out the same keys record by record. The duplicate-check sets also get reserved room up front, sized from the text, and the record types are declared relocatable so the lists can grow in place. In the benchmark file my part is the measurement.

For the per-line figure I use a benchmark::Counter with value lines * 1e-9 and the flags kIsIterationInvariantRate | kInvert. The rate multiplies the value by the iteration count and divides by the time. Inverting it gives time divided by lines, scaled to nanoseconds, which is ns_per_line. The alternative the code suggests is to divide the milliseconds by hand after the run. But a counter puts the number beside each size in one report, so I put it in a small helper and attach it to BM_ImportLines as well. That benchmark also gains 10,000 and 100,000 as arguments, so the 1.5x comparison has its two points there too.

The new ImportDefinitionLines builds range(0) lines, or 1,000 in a smoke run, and every line has a name of its own, so the duplicate check passes each time and the answer callback, which returns Skip, should never be asked. Account lines carry year 2006 and month 7, and the document is set to that year. Category lines name accounts N1 to N30, which exist only if the document holds them. So for categories I append thirty banks to the document before the timed part. Building the document and tearing it down both happen with the timer paused, so only ImportExchangeText is measured. If r.taken differs from lines, or there is any error, I call SkipWithError. That way a broken import cannot pass as a fast one. BM_ImportAccountLines and BM_ImportCategoryLines run at 10,000 and 100,000 lines.

The benchmarks do not check that the keys are correct. That belongs in a unit test. The test should import into a list whose keys are damaged: categories keyed 1 and 3, or an extra account keyed 5. It should then confirm that each new record gets exactly the key NextCategoryKey or NextAccountKey would give once the earlier records were appended. This matters most where count + 1 is already taken and the keys have to jump past the largest one.